The round-trip filter carries its own median window and deadband logic. Now a second figure is wanted: each member's measured ring wait, which should move the alignment only when it shifts by more than a deadband. That figure needs the same steady behaviour. The logic should live in one place, shared by both, without changing how the round-trip figure behaves.

Today RoundTripFilter keeps a five-slot array of samples, a count, a next-slot index and a current figure. It takes the median privately and moves the figure only when the median leaves it by more than kDeadbandMs or kDeadbandShare. Each peer's ring wait needs the same treatment with different settings: a 0.25 ms deadband, no share, and no rounding to whole milliseconds. Copying the window and median code into PeerInfo would give two copies to keep in step. So I'm pulling it into a SteadyFigure in peer/steady_figure.h, built from a deadband, a share and a rounding step. RoundTripFilter passes 1.0 as the step to keep its whole-millisecond figure, and takes its kWindow from SteadyFigure.

The filter still has to reject samples above kMaxSampleMs before handing them on. figure() must still return -1 until the first sample arrives. The body of add in the source file has to change to forward to figureMs, and I still need to check that its return value still means "the figure changed". A test should pin the round-trip behaviour as it is now: -1 before any sample, the median of up to five samples, rounded, moving only past the deadband. It should also cover a zero-step figure, such as the ring wait, which keeps fractional values.